Constructing a Workers pool starts every helper thread at once, even when the program never runs a batch of more than one task. Short runs and tool invocations that never go parallel still pay for the threads. The helpers should start only when they are first needed.

Today the Workers constructor settles the thread count (0 means hardware_concurrency, with a floor of 1). It then launches threads minus one helpers right away through start_thread, so they never take a signal. threads() reports threads_.size() + 1. A run that only ever calls run_each with n of 1, or never calls it, still spawns and later joins a full set of idle threads. I want the start moved into run_each. The first batch with n greater than 1, while threads_ is still empty, launches the helpers. Single-task batches never do, because the caller's thread runs them anyway.

Because threads_ stays empty until then, threads() can no longer derive the count from it. I store the resolved count in a new count_ member and return that. The header comment should say when the helpers start.

The start happens before the mutex is taken. That is probably fine given "one batch at a time", since run_each is not called concurrently. The destructor still needs a look, to confirm that stopping and joining an empty threads_ is harmless. With count_ of 1, no helper ever starts.

A test should pin down three things: threads() returns the configured or default count before any batch runs, no helpers exist after n==1 batches, and a multi-task batch still covers every index.